With the skin engine active, two things break. When a skinned control's window is recreated, the skinner hooked to its WindowProc never learns that the old window went away, so it cannot reattach to the new one. Separately, the skin engine sends its own notification-style messages whose lParam is a small number, not a pointer, and controls that read it as a notification header crash. Recreation should be observable by anyone hooked into the message chain, and these non-pointer notifications should be ignored safely.

Today RecreateWnd calls DestroyHandle and CreateHandle directly when FHandle is set. Nothing travels through WndProc, so a hook on the control's WindowProc, like the form skinner's, sees the old window vanish with no warning. I'll have RecreateWnd Perform a CM_RECREATEWND message and put the destroy/create pair in TWinControl::WndProc. A hook then sees the message, passes it on, and reattaches once the new handle exists. WndProc checks FHandle again, because the handle may already be gone when the message arrives. Calling a virtual or event from RecreateWnd would only serve subclasses, not outside hooks, which is why I'm not doing it that way.

The second problem is that ReflectNotification, TListView and TPageControl cast LParam straight to NMHDR. The skin engine sends CN_NOTIFY with lParam 16802 as its own notice, so that cast reads from a bad address. A shared NotifyHeader helper returns null for any value below 0x10000, since no real address sits that low. Each caller checks for null: reflection finds no child, TListView passes the message to the base WndProc, and TPageControl breaks out of its switch. Other CN_NOTIFY handlers probably need the same check, and I still need to look for them. Tests should cover three things: a hooked WindowProc receives CM_RECREATEWND and sees a new handle once it passes the message on; RecreateWnd does nothing when there is no handle; and CN_NOTIFY with lParam 16802 reaches these controls without being dereferenced.